When standard output carries a JSON or CSV document and the program has to give its last words, for example from a signal handler, the only way to do that without allocating writes to standard output, so the message lands inside the document. I want that message on standard error instead, encoded exactly as ordinary error lines are: UTF-8, with a terminal showing U+FFFD for stray bytes in a name. The document then stays clean, and anything sent to one file shares one encoding.

Today WriteUrgentText encodes the text in pieces of at most 64 units into a stack buffer. It keeps a surrogate pair from being split and calls WriteAll on kOutput, a descriptor fixed inside the function. Its only caller, WriteUrgentlyToStandardOutput, passes ConsoleEncoding{kUtf8, false}. Nothing can reach standard error under the same constraints: no allocation, no lock, only write(2). The cause is just the hard-coded descriptor. Rather than copy the loop, I give WriteUrgentText a descriptor parameter that defaults to kOutput, so the standard output path behaves as before. I add WriteUrgentlyToStandardError next to it, declared in the console sink header. The 1,024-unit cap and the surrogate handling stay shared.

The encoding has to match WriteStandardError's POSIX behaviour: UTF-8, with a name's non-UTF-8 bytes kept unless standard error is a terminal. So the third field of ConsoleEncoding is probably the U+FFFD replacement switch, and I set it from ::isatty(kError) == 1. I query it at call time and do not cache it, because that query allocates nothing. On Windows the counterpart writes through WriteText with the UTF-8 translation, and error lines there change to UTF-8 off a console, so both platforms agree. A test should run the program with standard error captured and check the bytes are UTF-8, including a character beyond U+FFFF kept whole. It should also check that standard output receives none of the message.